The router test for opportunistic candidates passes a temporary byte buffer straight into `opportunistic_candidates`. That stops working once the function's data parameter no longer accepts a temporary. The test should keep checking the same outputs, using input that lives for the whole call.

`OpportunisticDataWithOrWithoutTheDestination` currently calls `opportunistic_candidates(router.own_delivery_hash, from_hex("ee"))`. The returned vector is an rvalue that exists only for the duration of the call. The function's data parameter is being changed elsewhere, probably to a view-like type over the bytes, and that type will no longer bind to an rvalue vector. So this call site has to hand over a named buffer. The other call, which passes `{}`, still expresses empty input. It probably converts to an empty view, but I still need to check that it compiles against the new parameter type.

The simplest fix is to keep the same bytes in a local `std::vector<uint8_t> data` and pass that. I don't want to weaken the function's signature just to make the test convenient. The assertions stay the same. `with_hash` must be the hex of the delivery hash followed by "ee", and `as_given` must be exactly "ee". Together they pin down that the destination hash is prepended in one candidate and left out of the other. Any other callers that pass temporaries need the same look.